Callers who have a program path can't build a command line from it, and can't read the program back as a path; the command line only gives the raw text. I want both directions to work with paths. Stray blanks around the given path should be dropped, so the program round-trips cleanly.

Today the command line class offers `WithoutProgram`, `FromArgv` and `FromString`, plus `GetProgramText`, which returns element 0 of `argv_` as a raw wide string. Code that holds a `FilePath` has to unwrap it by hand, and code that wants the program as a path has to wrap the string itself. I'll add a static factory that takes a `FilePath` and a `GetProgram` accessor that returns one, and keep `GetProgramText` for existing callers. The factory starts from an empty command line and sets `argv_[0]`. It trims whitespace at both ends, so an accidental leading space or trailing tab never ends up inside the program name. The header then needs to include the file path header.

The test should pin four things. A path with a leading space and a trailing tab comes back trimmed. After appending an argument, the text form quotes the program because it contains a space; the serializer probably does that already, but the test makes it explicit. Parsing that text again yields the same program. `WithoutProgram` reports an empty program path.